Core code cannot today turn a failing handler into an error text without pulling in the message service: the only way to catch a handler's failure is the guard that also shows the "Kalvero" box. Tests of the measurement session need that same failure text without any UI, and the core layer should not depend on the UI.

At present, runGuarded in the core errors file runs the handler and catches SilentAbort silently. It takes the text of an AppError, the what() of a std::exception, or "Unbekannter Fehler" for anything else. It then calls boxes::generalError on the MessageService, and it swallows any exception the box itself throws. That ties core/base to MessageService and forbids a caller from simply asking "did this fail, and with what text?". I split the work. In core, a function returns an optional QString: nullopt on success or SilentAbort, otherwise the same texts as before. runGuarded moves next to the boxes in the UI layer and is built on top of it. It keeps the errorReportText formatting and the catch-all around the box.

The header drops its forward declaration of MessageService and gains optional. Callers of runGuarded probably need their includes checked. Tests should pin down three cases: SilentAbort yields no text, each exception kind maps to its text, and a throwing box never escapes runGuarded.